The uninstall tests only check other programs' keys on ".zip", the volume extensions and ".rev". A real machine has more at stake. Other archivers own ".cab" and ".7z", sometimes with long default values, values of unusual types and New-menu entries. Other tools register shell handlers under "*", "Folder", "Drive" and "Directory". We want tests that set up those conditions and then confirm that setup and uninstall leave every one of them byte-for-byte intact. Later tests also need to get at the list of keys setup and uninstall may touch, not only at guards over them.

Today GuardTouchedKeys builds KeyGuards straight from several sources. It takes every kClassKeys entry under HKEY_CLASSES_ROOT, each kOtherKeys root and path, each kHandlerOwners class, and the hundred ".vNN" volume extensions from ".v00" to ".v99". It creates and returns the guards in the same loop. So the set of touched keys lives only inside that loop. A test that wants to snapshot or compare those keys, rather than just restore them, has to rebuild the same list by hand.

My first step is to split the list out. TouchedKeys returns a vector of KeyName, a root plus a std::string path. The loops stay the same but push names instead of allocating guards. GuardTouchedKeys then walks TouchedKeys and builds each KeyGuard from key.root and key.path.c_str(). The string in KeyName outlives the call, and KeyGuard copies the path into its own path_, so handing it c_str() is fine. The ".vNN" buffer was a stack array before. Copying it into std::string now is necessary, because the name has to outlive each loop iteration. I could have exposed the three arrays and the volume loop separately. One function keeps the "what may be touched" definition in a single place, and the header comment follows that split.

Next, GiveKeysToOtherPrograms has to cover the harder cases. For ".cab" I give the default value "OtherCab.Archive" followed by 600 'c' characters. That is longer than an older setup's saved record could read, so a truncated save-and-restore would show up. I add Content Type and PerceivedType, a ShellNew with REG_BINARY Data holding "MSCF" and four NULs, a Command, and a Config subkey with an empty NoExtension. For ".7z" the default is REG_EXPAND_SZ with an explicit terminating NUL, and Content Type gets 700 extra 's' characters. OpenWithProgids holds a REG_NONE value with empty bytes, and ShellNew gets an empty NullFile plus a four-byte REG_DWORD Flags. Between them these cover binary data with embedded NULs, an expand string, a zero-length typed value, DWORDs and long strings. kOtherProgramsKeys gains ".cab" and ".7z" so that OtherProgramsState dumps them too. I should check whether kClassKeys already lists them so the guards cover them; they probably do as archive extensions setup registers.

Then GiveHandlersToOtherPrograms writes an "OtherTool" handler entry with a fixed CLSID string. It goes under ContextMenuHandlers for "*", "Folder" and "Directory", and under DragDropHandlers for "Folder", "Drive" and "Directory". These match the classes in kHandlerOwners, which are already guarded, so the test machine gets restored afterwards. The point is that uninstall, when it removes its own shell extension, must delete only its own handler subkey and not the sibling entries or the parent shellex key.

A few edge cases need care. The embedded NULs in the binary data are why I build those strings with an explicit length. The REG_NONE value with "" must still exist after uninstall, with type and empty bytes unchanged. The harness's FormatValue includes the type, so a type change would appear in the dump. The harness now also offers ReadKeyTree, PutKeyTree and FormatKeyTree. Tests can read TouchedKeys trees before and after and report each difference.

The tests should assert that OtherProgramsState is identical before install and after uninstall, now including ".cab" and ".7z". They should also assert that each OtherTool handler key dumps the same before and after, with the CLSID default value intact. Ideally the rest of the TouchedKeys trees should either return to their prior state or hold only setup's expected entries.